A file check on a huge import with many bad rows keeps one finding per bad row, so two million bad rows mean two million findings in memory and two million lines on the console. Each kind of finding should be listed only up to a fixed number of times. The last one kept should say how many more like it there were. The closing "N findings" line and the warnings' "... and N more" line should still count every finding, not just the kept ones.

Today noteLinesWithNul pushes one Finding per line. The import scan's note does the same, calling out_.push_back directly. writeFindings prints each one, and writeFindingWarnings derives its "... and N more" tail from findings.size(), as does the console's "N findings" line. Nothing bounds the list. I want a small FindingKeeper that wraps the output list and tracks, per integer kind, how many findings it has kept and the index of the last one. Once a kind reaches kFindingsKeptPerKind, further findings are not stored. Instead they bump moreLikeIt on that last kept entry, so the overflow count travels with the finding itself. Sorting by line then still carries the count along correctly.

For the import scan, threading an explicit kind id through every call site would be tedious. Using std::source_location in note lets each call site be its own kind, which matches "a kind" well enough. noteLinesWithNul has a single kind, 0. I also add countFindings, which sums size plus every moreLikeIt. writeFindingWarnings uses it for its total, so the tail becomes total minus shown, while shown stays min(maxLines, size()). The console count in checkFiles switches to it too. writeFindings prints "... and N more like it" right after an entry with a nonzero moreLikeIt.

Edge cases: the keeper stores an index, not a pointer, so later growth of the vector cannot invalidate it. Keepers are per call or per scan, so separate sources do not share counts. A test should feed 1003 bad rows. It checks for two kinds of a thousand each plus one other finding, size 2001 and countFindings 2007. It checks that the thousandth dropped row is followed by "... and 3 more like it", and that the warnings' tail reads "... and 1987 more".